The overlay benchmark only gives median wall-clock block times with and without the overlay, and those are noisy. I want a deterministic measure of what a steady frame costs in instructions. I need a way to run the game with the overlay at a flag set I choose, for a chosen number of blocks after a warm-up, and print nothing. Two such runs under an instruction counter can then be differenced, so the cost of startup cancels out.

Right now main parses --runs through Bench_Runs with a default of 31. It installs the hooks, starts the runner headless, and warms up with Frames(kOverlayFlags) and then Frames(0). After that it times alternating blocks and prints one ratio line, exiting 1 above 1.05. Timing medians cannot separate small per-frame costs, and an external instruction counter sees the whole process, startup included. So I need a mode with a fixed, caller-chosen amount of work and nothing else. I add a steady mode taking a hex FLAGS value and a block count. Bench_Runs would probably reject the extra arguments, so I detect the mode first: exactly five arguments with argv[2] equal to "--steady". In that case I skip Bench_Runs and set runs to 0, which passes the runs < 0 check.

The game still has to start normally, so the mode branches only after StartRunner succeeds. It parses FLAGS with strtoul base 16 and runs BLOCKS+1 calls to Frames(flags), the first being the warm-up. It ends with std::_Exit(0), so teardown and static destructors add nothing to the count and nothing is printed. Running with BLOCKS and again with BLOCKS+k, then differencing, leaves k blocks. The usage text in the header comment gets the new form; the stderr usage message stays unchanged. A check should confirm the mode prints nothing, exits 0, and that the instruction counts grow linearly with BLOCKS.